Report layouts have no way to print a barcode. Text, fields, lines, boxes, images, page numbers and dates can be placed, but labels, invoices and shipping documents often need a Code 128, EAN or QR code built from a data field or an expression. Add a barcode object that designers can place on a band. It should have a selectable symbology and an option to print the value as text under the bars, and it should round-trip through the saved layout. Unknown symbologies should fail with a clear error.

Also put a size bound on pictures embedded as data URLs, so a single layout or row cannot blow up a generated PDF.

The layout header defines ObjectType with seven kinds, Text through Date. ReportObject stores a free-form text, a format, a font and layout flags, plus an extra object that keeps keys this version does not recognise. A barcode fits this shape well. Its text can work exactly as a Field's does, either "dataset.field" or an expression, so I add ObjectType::Barcode and reuse text instead of adding a separate source member. The two settings only a barcode needs, the symbology name and whether to print the human-readable value, become plain members: a QString symbology and showText, which defaults to true. Because operator== is defaulted, both members take part in change detection automatically.

The reader has to check the symbology against the barcode module's list and store the canonical name. It must also add "symbology" and "showText" to the known-key list; otherwise they would be copied into extra as well. The writer emits the symbology only for barcodes and writes showText only when it is false.

The designer needs a palette entry, sensible default dimensions and property rows for both settings, and the renderer needs a new primitive kind. While I am bounding input, I also cap picture text. kMaxImageBytes is 4 MB, and kMaxImageText is its base64 length plus some slack for the data-URL prefix. I keep both constants next to ReportObject so the reader and the renderer share them.

Tests should cover several things:
- a round trip of a barcode object with showText false;
- an unknown symbology, which must raise LayoutError;
- an object with an omitted symbology, which should fall back to the default;
- an oversized image text, which must be rejected;
- a layout without barcodes, which must serialise unchanged.